The DNS test decides which SRV look-up just answered, and whether a look-up may be aborted, by asking Qt for the signal's sender. That answer depends on how the handler was reached, so it is wrong whenever the handler runs outside a direct signal delivery, and the handler cannot be driven cleanly from a test. The SRV handler should be told explicitly which look-up or failover query answered. The look-up currently delivering its result must still never be aborted from inside its own finished signal. The A-record path should stop relying on the sender as well.

Today `DNS::start()` connects either the `DnsFailoverQuery` or the system `QDnsLookup` straight to `handleSRVDnsLookupFinished()`, which takes no arguments. The handler tells the two apart by comparing `sender()` with `srvResult->lookup` and `srvResult->failover`. `abortLookups()` also consults `sender()`: it disconnects the system look-up and aborts it only if it is unfinished and is not the sender. `handleADnsLookupFinished()` likewise casts `sender()` to `DnsServerQuery` before forwarding to `handleAQueryFinished()`.

The weakness is that `sender()` only means something while a slot is being run by a signal. If the handler is called directly, or `abortLookups()` runs in some other context, the value is null or belongs to an unrelated object. The identity checks then quietly take the wrong branch. Worse, the guard in `abortLookups()` could let a look-up be aborted and its owner reset while that look-up is still emitting `finished`, and that frees an object that is still on the call stack.

I want the identity passed in explicitly. Each SRV connection becomes a lambda that captures its own `failover` or `lookup` pointer and calls `handleSRVDnsLookupFinished(const QObject* from)`. The branches then compare `from` rather than `sender()`. `abortLookups()` has no natural place to receive that parameter, because it is reached indirectly through the finish logic. So I keep a private member, `answering`, which holds the answering object for the duration of the handler, and I compare against that. Setting it with `QScopedValueRollback` restores the previous value on every exit path after the assignment; the early `return` checks come before it. It also keeps nested handling correct. Outside a handler, `answering` is null, so a later abort proceeds normally. I capture the pointer in a local variable before connecting, so the lambda does not read `srvResult` again when it is invoked.

Since `handleSRVDnsLookupFinished` is a public slot, the header declaration changes, and any other caller has to pass `from`. I remove `handleADnsLookupFinished` altogether. Wherever the A queries are connected, which is probably elsewhere in `start()`, they need to reach `handleAQueryFinished` with the query passed explicitly. I still need to check that no connection to the removed slot remains. The failover query is not covered by the `lookup` branch of `abortLookups()` that I am touching, so its abort handling should be checked separately.

A test should call `handleSRVDnsLookupFinished` directly with the system look-up and then with the failover query. It should confirm that status and records are copied from the right source, and that an unrelated `from` falls into the remaining branch. It should also check that a look-up which triggers test completion from its own `finished` is not aborted or deleted during that signal, and that `answering` is null again afterwards.